Hover, click, drawing-mode and help-visibility state for the menus live in loose globals that the frame drawing reads implicitly. This makes frames hard to test and the state hard to reset. The frame drawing should instead be given the input state it depends on explicitly, so tests and callers control it.

Right now draw_display takes only the Scene. It calls draw_menu_entries(scene) and draw_status_and_help(scene), and those read file-scope globals: hover_brightness, hover_toolbar, hover_panel_type, draw_mode and help_shown. The menu code is moving those fields into an Input_state that sits inside a Ui_state. The menu drawing functions now take that input as their first argument. draw_display has to follow, so I give it a const Input_state& and pass it through to both calls. I could have had draw_display reach for some shared Ui_state instance, but that would just bring the hidden global back. Taking it by const reference keeps drawing read-only over the input.

The header declaration and its comment need updating to say that the input supplies the entries' lit states and whether help is shown. The rendering tests call draw_display(scene, ui.input) and draw_status_and_help(ui.input, scene) with a test_ui() fixture. They should still show the same board outline, readout quads and stippled selection as before when the input is at its defaults. Every other caller of draw_display, probably in the main loop, still needs a look so it passes the real input.